Cube turns are animated inside the call that makes them, whether that is a drag step, an undo or a scramble. While a layer turns, the window is stuck inside that call. It can't repaint between frames, input has to be dropped or replayed, and a close request during a scramble waits for the current turn to finish. Turns should instead play out in the window's own frame loop, and undo and redo should take effect at once. The drag tests must still prove that each pick draws one frame and each qualifying drag makes exactly one turn.

Today the drag tests in this file read `scene.gl.FramesDrawn` before and after a drag. They expect it to grow by one per pick plus the frames of any turn. `Scene45` sets `RotateSpeed` to 45, so a quarter turn costs two frames, drawn synchronously while the mouse move is handled. That is why the expectations read `frames + moves + 2` for one turn and `+ 4` for two. The undo test likewise expects `+ 2`, "an animated quarter turn".

Once turns are queued and stepped by the frame loop, a drag step only records the turn. Its frames are drawn later, on ticks the test scene probably never runs. `FramesDrawn` alone will then count only the picks, and every "exactly one turn" check would pass or fail for the wrong reason. I want to keep asserting both things: one frame per pick, and the right number of turns.

One option is to make the test scene drive the frame loop until the cube is idle, then compare drawn frames as before. That ties these tests to a clock and tick mechanism they don't otherwise care about. It also mixes timing into what is really a test of drag geometry. Instead I'll count what the drag caused. I'll add a small helper that adds `FramesDrawn` to twice the number of entries in `Cube().History.Moves()`, two being the steps of a quarter turn at 45 degrees. Every comparison of frames then goes through that helper, so the existing arithmetic and messages (`moves + 2`, `3 + 2`, `4 + 4`) keep their meaning unchanged.

Edge cases matter. Dragging a layer out and back produces two history entries, so it counts four steps even though the cube ends at home. That matches what the tests already expect, since they count turns made, not net displacement. Diagonal jumps and wandering within one facelet record no move, so only the pick frames count. With the cube busy or the right button held, neither frames nor moves change, which gives "no pick, no frame". Undo is the subtle one. It will now be taken at once, so I expect the count to be unchanged afterwards, with the message "taken at once, no frame". That only holds if `History.Moves()` still holds the undone entry, presumably behind a cursor, and `Undo` draws nothing. I still need to check how the history stores undone moves before relying on this. The redo half of that test may need the same scrutiny.

Other tests lean on synchronous animation too and need reworking alongside this. The undo tests that assert `k * (90 / speed)` frames per undo must drop that check. Where a frame count stood in for "nothing happened", a move count should take its place. The game tests need a fake-clock loop that advances turns until done. The toolkit tests should pump the event loop until a scramble ends instead of hooking `AfterStepFrame`. Closing during a scramble should then end it promptly rather than after one full turn.

The tests here should pin down three things. First, every pick still draws exactly one frame while the left button is down and the cube is free. Second, each qualifying drag records exactly one turn, and a reversed drag records a second. Third, undo changes the cube's centres back immediately without drawing or adding a recorded move. Centre and face positions stay checked as before, so the geometry is still verified independently of how frames are counted.